Whether a save syncs to disk, and whether it replaces a link at its target instead of following it, is set for the whole process. A batch turns both on or off, and every other save in the program gets the same setting: a save on another thread, or one the window makes during a batch, is affected too. Each save should carry its own choice, and saves that choose nothing should behave as they do today. Installing signal handlers is the program's decision, not the save library's.

Today the atomic-save code keeps two process-wide atomics, g_syncEachFile (default true) and g_replaceLinks (default false), flipped through setSyncEachFile and setReplaceLinks. classify reads g_replaceLinks to decide whether a link at the target counts as Missing and whether a non-regular file is refused or treated as Special. linkUnnamed and commit read g_syncEachFile to decide whether to fsync the file and, after the commit, call syncFolderOf. Because these are globals, the batch's choice leaks into every save made while it holds them. The header also offers removeTemporaryFilesOnSignals, which installs handlers for SIGINT, SIGTERM and SIGHUP from inside the library.

I want the choice to travel with the save. AtomicFile's constructor and writeFileAtomically take an options struct, and the file keeps a copy in options_. classify gets replaceLinks as a parameter, and linkUnnamed and commit check options_.sync. The defaults are sync on and replaceLinks off, so callers that pass nothing keep today's behaviour. A per-thread setting would be the smaller edit, but it still hides the choice from the call site, and a batch spread across threads would need it set in each one. The direct path, with no temporary file, still skips the fsync and the folder sync whatever the options say. The globals and both setters go away entirely, and no compatibility shim stays behind.

The signal wiring moves out. removeTemporaryFiles stays public and callable from a handler, and its comment says the program calls it before it ends. The command line gets its own onSignal and removeTemporaryFilesOnSignals. The batch's save function takes the options. Where a job has a root folder, the batch turns sync off and replaceLinks on; otherwise sync stays on and replaceLinks off. Every former caller of setSyncEachFile, setReplaceLinks and the library's removeTemporaryFilesOnSignals has to be found and moved over. The window probably needs a look to see whether it relied on the handlers.

Tests should pin several things down. With default options, a link at the target is followed and the linked file is replaced. With replaceLinks, the link itself is replaced and its old target is untouched. With replaceLinks, a pipe at the target is refused with "not a regular file", while without it the pipe is written to. Two saves in one process with different options must not affect each other. Turning sync off must not change what ends up on disk.